When I type a value into a grid cell and press Enter, the grid takes the commit but does not treat the key as Enter on the grid. So the window's Enter action, such as moving on or appending a line, never runs. Enter in an open cell editor should commit the cell and then act as Enter on the grid, with the cell still current.

Right now DataGrid sets its own Delegate as the item delegate and does nothing when an editor closes. An Enter typed inside an open editor is swallowed by that editor: the value commits, but enterPressed is never emitted, so windows that react to Enter get no signal. The delegate closes with the SubmitModelCache hint only on Enter, while Tab, Escape and a focus change give other hints. So I can connect to closeEditor in init and filter on that hint rather than install a key filter on each editor.

I queue the emit instead of sending it directly. The committed value may start work of its own, for example a recalculation that a window queues, and that work should run before the Enter handling. The commit can also redraw the grid, so I note currentColumn when the editor closes and put it back before emitting, skipping that step if the column is negative. Some windows probably append a new line on Enter. DocumentWindow::lineFieldChanged must leave an inserted line alone while its article field is still empty, or posting it would drop the new line. A test should show that Enter in an editor commits the value and emits enterPressed once, on the same column, and that Tab and Escape do not emit it.